When a download fails through the loaded web engine library, the message is built from the error code alone, so different causes that share a code look identical. Where the library can say more, the run should report that finer reason. Older libraries must keep working as they do today.

Today the engine wrapper binds its exports from the shared library. The version 1 set includes getLastError, and version 2 adds optional entries such as startOpenUrl, setMaxBytes, setResume, resumeOffset and validator. Only a bare code is available after a failure, so callers can word a reason from nothing finer. The library can probably expose a detail value, so I resolve "VeltoWebGetLastErrorDetail" next to the other version 2 exports, keep it in a nullable lastErrorDetail pointer, and add a getLastErrorDetail override.

Unlike the one-line forwarders such as getLastError, this override cannot call through blindly. A version 1 library leaves the pointer null, so the override returns 0 in that case, meaning no detail, and callers fall back to the code alone. Making it required would break old libraries, so it stays optional. Callers that build messages still need a look to use it. A test should check that a missing export yields 0 and that a present one passes its value through.